Product prices are stored as bare doubles, so sale and purchase prices in reais can carry binary rounding drift and fractions of a cent. They should be held as exact money amounts, in whole cents, as the till shows them. This file's product create-and-read-back test needs updating to match.

Today this test builds a Product with salePrice 18.9 and purchasePrice 9.5 as plain doubles. After creating it, the test checks created->salePrice against 18.9 directly. Product's price fields are changing to a money-aware type. It keeps the number the API sent, so a reply with fractions of a cent or an amount Money can't hold is written back unchanged, and it exposes an exact cent amount where one exists. Assigning a bare double then stops being the intended way to set a price, and comparing the field to a double probably no longer compiles.

So I set the prices with Money::fromCents(1890) and Money::fromCents(950). That states the cents exactly instead of trusting 18.9 to round well. On read-back I compare salePrice.number() to 18.9, as the other product tests do. That keeps the check on the value that goes to and from the API. The name, stock and maxStock checks stay as they are. Checking amount()->cents() against 1890 would be stricter, but number() matches the rest of the suite.